When an adapter's address is pasted from a browser's address bar, for example "192.168.0.5/admin/voice/advanced", the adapter list, the command line and the settings dialog do not split it into host and page. Instead they treat the whole text as an address. It should be read as the host plus that page, the same way everywhere. When the page is also given separately and the two disagree, it should be refused with a clear reason.

Today both the list parser and TAdapterList::Add run the address through NormalAddress and CheckAddress and take PAGE only from the third word. The command-line AdapterPlace and the main window settings do the same. So a browser-style address with a path either fails the host check or carries the path as part of the address, and every entry point handles it on its own. I want one reader, ReadAdapterAddress, called where the text comes in. It drops "#…", strips "http://" and trailing slashes, splits at the first "/" into host and page, and checks each part. Next to it goes OnePage, which reconciles a page embedded in the address with a separately given PAGE: it takes whichever one is given, accepts both when they match, and throws when they differ.

In this header, the comments on TAdapterLine::Address, PagePath and Add have to say that the stored address is the host with an optional port, and that a page after the address becomes the line's PAGE. The file's top comment mentions the "NAME ADDRESS/PAGE" form. Tests should cover a list line and an Add call with "host/page" producing that PagePath, a matching duplicate PAGE being accepted, and a differing one being refused. They should also cover a "#fragment" being dropped and an "https://" address still being refused.